On a 1280x720 screen with a desktop panel, the correction and note windows get squeezed to fit the work space. Their line grids then shrink until hardly any rows show. These windows should keep their designed layout and scroll instead, so every control and button stays usable.

Today fitSubWindow handles two kinds of work-space windows. A fixed-size window is fitted by fitFixedLayout, which squeezes it into the room. A window with a layout shrinks and its grids scroll. For TForm_Faktura_Korekta, shrinking takes rows from both line grids. TForm_Faktura_Nota packs its fields together. I want a third kind of window, one that scrolls as a whole. The window's direct child controls move into a frameless scroll area, keeping their geometry, their explicit hidden state and their focus order. The designed size is stored on the window as a property so fitSubWindow can recognise the window later.

The stock QScrollArea asks only for a limited size hint. I probably need a subclass whose hint is the content's size, so the window still opens at its designed size when it fits. When it does not fit, fitSubWindow should add the scroll-bar extent on the side that needs it, so the vertical bar does not cause a horizontal one, and then bound the result by the room. The test should move to 1280x688. It should check that the window lies inside the work space, that it scrolls vertically with a horizontal maximum of 0, that each button is wholly visible once scrolled to, and that each grid shows at least three rows.